The test helper that runs test modes in a child copy of the test executable lets callers pass extra arguments to the child, but probably no child mode reads them. That unused path still costs something. On Windows the arguments are joined into a command line with plain quotes around each one, so any value with quotes or trailing backslashes would arrive mangled. The header also exposes helpers that tests do not need. I want the child-process interface cut down to what tests actually use: start a named mode, talk to it, and collect its exit code.

Today `ChildMain` is a function taking a `const std::vector<std::string>&`, and `VYR_CHILD_MAIN` declares every mode with that parameter, marked `[[maybe_unused]]`. `runChildIfAsked` accepts any `argc` of at least 3 whose first argument is `kChildFlag`. It looks up `argv[2]` in the registry and hands `argv + 3` through `argv + argc` to the mode. `ChildProcess` takes an optional argument vector. On Windows each entry is appended to the command string inside bare double quotes. On POSIX the entries are inserted after the mode in `argvStore` before `posix_spawn`. The header also exports `selfExecutable()` and a `started()` accessor.

The `[[maybe_unused]]` on the parameter suggests the modes ignore their arguments. I still need to check every caller of `ChildProcess` and every `VYR_CHILD_MAIN` body before removing anything. I could fix the Windows quoting properly by escaping embedded quotes and backslashes the way the C runtime parses them. But that is code written only to serve a feature nothing uses. It is cleaner to drop arguments altogether. `ChildMain` becomes `int (*)()`, the macro loses its parameter, and the constructor takes only `mode`. Both platform builders then spawn exactly the executable, the flag and the mode. `selfExecutable()` becomes `static` in this file and leaves the header. I will drop the `started()` accessor as well. Whether the `started_` member is still used elsewhere in this file needs a look. `<vector>` moves from the header to this file, which still uses vectors for the spawn argv on POSIX.

I am tightening the check in `runChildIfAsked` to `argc != 3`. A command line carrying the child flag plus anything extra is then not treated as a child run. It returns false, and `main` probably carries on as a normal test run, which seems better than quietly ignoring the stray words. An unknown mode name still reports and sets exit code 99. An unreadable `/proc/self/exe` still yields an empty path, as before.

Any mode or test that passes arguments will stop compiling. That is the point, but each one has to be found. A test should start a registered mode by name alone, exchange a line with it, and check its exit code. It should also confirm that an unregistered name still gives 99. It is worth pinning that the child flag plus a mode plus an extra argument is no longer picked up as a child run.